An ini reader can only parse a file by opening it again by name. The mailer now reads a command file itself, through a descriptor, and must parse those exact bytes without reopening the path. Writing to such contents must fail clearly.

Today TIniFile holds only a file name and an encoding. Load opens ResolvedName with KuvFiles::Open and O_RDONLY, and Modify opens it for writing. So parsing always means opening the path again. The mailer now lists command files by bare name and reads them through the folder's descriptor. Reopening by path would parse whatever is at that name by then, not the bytes the mailer already checked. I'll add a static factory that stores the bytes in an optional member. Load then splits those bytes with SplitLines and the chosen encoding instead of touching the disk.

A constructor taking a descriptor would drag in locking and timeouts that a finished read does not need. Bytes are simpler. The name stays empty, so Modify must throw EIniFileException before it ever resolves an empty name. I still need to check that every read path goes through Load.

Tests should pin down three things. Reads from bytes must match reads from the same file in both Windows1252 and Utf8. Every write must throw. No file may be created along the way.